When memory runs out in the middle of a job pass, the monitor's behaviour is not pinned down. A failed allocation in the profile reads, the Check tests or the logging should not be able to make a job with missing files look ready and start its Run command, and it should not leave later passes broken. The guarantee I want is this: any single failed allocation either ends the pass at once with std::bad_alloc or has no effect, no job ever starts wrongly, and the next pass runs in full. A test must hold every allocation of a pass to that.

The job pass reads each non-global section of the job file, tests its Check paths and, when they all exist, starts the Run command. Its header is meant to promise that running out of memory throws std::bad_alloc straight out of the pass, and RunMonitorCycle is meant to catch that and go on to the next cycle. A promise like that only holds if every allocation on the path is covered, including the ones inside the platform's profile functions. The danger is a call that swallows the failure and answers "no" or "yes". A FindFile that returns no match is harmless. A Check that reads as satisfied would start a job whose files are missing. The test seam around operator new lets me count and fail allocations, so I can check this exhaustively instead of guessing which calls matter.

The test writes a job file with two sections. "missing" checks a file that does not exist plus b.dat, and its Run creates "wrong". "present" checks a.txt, and its Run creates "ran". One clean pass measures how many allocations a pass makes; if that count is zero, operator new is not the seam's and the test stops. Then, for each n from 1 through total+1, the test fails the nth allocation and runs the pass. Either std::bad_alloc escapes or "ran" exists. After that it clears the fault and runs one more pass, which must create "ran". At no point may "wrong" exist. The value total+1 covers the case where no allocation fails, so the pass must run whole.

One subtlety is caching. If the profile layer keeps the parsed file, later passes allocate differently from the first and the count would not line up. So before each attempt I rewrite the job file with a leading comment line that toggles between ";0" and ";1". That forces a fresh read and parse. I remove "ran" before each attempt so a stale file cannot pass the check. The test needs the seam header, <new> for bad_alloc and <stdio.h> for remove.